Today the test fixture can only build an installation on the embedded databases. Every test that goes through it therefore runs against the embedded engine and never against a real PostgreSQL server. Behaviour that only a real server shows goes untested. That includes several workstations sharing one database, one session waiting on another's lock, and a dropped connection. The fixture should be able to run the same tests against a PostgreSQL test server, chosen through the TAMVIRA_TEST_ENGINE setting. Each fixture should get fresh databases, and tests need a way to open an extra connection as a second workstation.

Right now TestEnv's constructor works through a fixed setup. It pins the clock and scripts message boxes. It writes the demo installation file and applies it, then writes the parameter file. It creates the schema under dataDir() and fills the demo rows when asked. openConnections() points gSERVER at "HO-SQLSRV-0001" with gUID "sa" and opens cnAR and cnUSER. Nothing here knows about any other engine, so a test that wants a real server has no way to get one through the fixture.

I want the choice of engine to stay outside the fixture's public surface. The existing tests should not change. The TestServer support unit owns the engine decision, and TestEnv only asks TestServer::active(). When it is active, I load the installation that writeDemoInstallation just produced and let TestServer::configure adjust it. Then I save it back before applyInstallation, so the rest of the start-up path reads a server-backed installation exactly as production would. I could instead write a separate server installation from scratch. That would duplicate the demo file's contents and drift from it, so patching the written file is better.

The databases themselves need a lifetime tied to the fixture. I keep createSchema and fillDemo as they are. Then, when the server is active, I construct a TestServer::Databases from dataDir() and whether the rows are Demo. I hold it in a unique_ptr member, m_server, so it is torn down when the fixture goes away. That keeps each test on fresh databases. The header only needs a forward declaration of TestServer::Databases plus <memory>. The member's type is incomplete there, so the destructor must be defined where the full type is visible. TestEnv's destructor already lives here, so including testserver.h in this file covers it.

openConnections() still sets the default server and user first. When the server is active, it overrides gSERVER, gUID and gPWD from TestServer::login(). This way the same openCONNECTION calls for cnAR and cnUSER work on either engine. The upcoming fault tests need a second workstation holding a lock, which means opening an independent Connection on a named database. For that I add a static TestEnv::openDatabase(cn, database). It uses sa with an empty password on the fixed host when embedded, and the test login when not. It is static because a helper struct like a table holder has no TestEnv instance at hand.

While I'm in the file I move the app/program.h include into sorted order. I expand the one-line accessors and tidy DocDir's constructor and a comment's spacing, to match the formatting the rest of the support code is moving to. None of that changes behaviour.

For tests, the existing suites should pass unchanged on the embedded engine, which shows the default path is untouched. With the server engine selected, a new suite should pin down what only a real server shows. One case is a second connection opened through openDatabase locking ABSENKARYAWAN, so a station's write waits while reads continue, observed through pg_stat_activity lock waits. Another is a dropped connection producing the "connection to the database server was lost" error and reconnecting on the next operation. A request timeout configured through the installation should also be honoured.